At the line pace, the elapsed time in the status line advances on every timer tick, even in seconds when no status line is shown. It should advance only for seconds that actually showed a line, matching how the tick pace counts, so the shown time stays consistent.

Today, at the line pace, the line steps send the scans and the time lambda in IssueCommitOrQuery formats m_tx.m_wStatusTime without incrementing it. Timer1_Tick's else branch then bumps m_wStatusTime on every tick, whether or not a line used it. At the tick pace, the lambda increments the counter itself, one step per shown line. So at the line pace, quiet seconds still add to the count, and the next line's time jumps ahead.

I'll add a flag in m_tx next to m_wStatusTime that the time lambda sets to linePaced whenever it formats the time. The tick then increments only if the flag is set, and clears it. Several lines within one second still add a single second. At the tick pace the lambda leaves the flag false, so it has no effect there. A test should check two things at the line pace: ticks with no line leave the counter unchanged, and a tick after one or more lines advances it by exactly one.